Generated report PDFs show the internal report name as their document title in viewers. The title should be the report's visible heading, e.g. "Measurements data of … on …", as it appears on the first page. Reports requested without a survey or measuring set should fail with a clear error rather than crash.

Today renderPdf sets the writer's title from printed.name(), the internal report identifier. Both the simple and the detailed report already carry a human-readable heading in the MemoTitle memo on their first page, so I'll read it from there. For the simple report that page is Report1.Page17, and for the detailed one it is Report1.Page1. The memo text may span lines, so I simplify it to one line. renderPdf gets an optional title parameter that defaults to empty and falls back to the report name. That way other callers keep working. Overriding inside renderPdf would be the wrong place, because it doesn't know which page holds the heading.

Both fill functions dereference request.survey immediately through checkListCapacity. A missing survey or hardware is therefore undefined behaviour, and I'll check for it first and throw ReportError. The shared helpers live next to removeUnusedPages. The test should run pdfinfo and pin the exact title line for the simple report.